The one-letter-change search ("cambi") only works against a dictionary already loaded into memory in word order. It should also be able to run as a single plain pass over a dictionary source, and that pass should stop when the user asks it to. This brings it in line with the other puzzle searches that are gaining the same ability, and its results and messages should stay the same.

Today CercaCambi prepares the typed text with Prepara and returns NienteDaCercare when nothing usable is typed. It then builds every string that differs from the word in one position, using the letters of Alfabeto for the comparison rule, and hands them to CercaVarianti along with the Voci and the three message strings. The shared helper in Enigmistica is gaining overloads that take the raw text and a function producing the variants. Those overloads do the Prepara and empty-text check themselves, and there is a source-plus-Poll version that collects matching words in one pass and sets interrotto when stopped.

So I am pulling the variant builder out as a free function in an anonymous namespace and hoisting the messages into a shared constant. Both the Voci overload and a new FonteVoci/Poll overload of CercaCambi then become thin calls, which keeps the generation logic in one place. CercaSpostamenti gets the same treatment. The header probably needs the new declaration, and callers need wiring. Tests should check that both paths give identical hits and counts, that empty input yields nothing to search, and that a stop request marks the result as interrupted.